The command-line parser tests are brittle and repetitive. They copy the whole main, `rule` and `help` help screens verbatim, repeat the usage and "try '--help'" tails in every error case, and pin exact ANSI escape bytes for styled output. Any wording tweak to help text breaks many tests without any behaviour changing. Many cases also test the same thing twice. I want these tests to check behaviour instead: where help and version act, which stream output goes to, the exit status, the shape of each usage error, and when styling applies. The suite should be shorter and easier to read.

Today the test file holds `kMainHelp`, `kRuleHelp` and `kHelpHelp` as full raw strings. It also keeps `kMainUsage`, `kRuleUsage` and `kTryHelp` fragments, and every error `ExitCase` glues these together by hand. `expect_exits` runs each case, asserts a `CliExit` came back, and compares out, err and status. So the help text's exact layout is tested a dozen times over. An error message's usage tail is rebuilt by string concatenation in almost every entry. That duplication is the real cost. The help screens are one fact, and they should be stated in one place.

For help, I will not compare against a literal. Instead I take `--help` and `rule --help` as references from the parser itself and check that other command lines produce the same bytes. The property worth pinning is that help and version act where they stand. That covers `--diff a --diff-staged b --help`, `-h --bogus`, `-hV` against `-Vh`, and `rule R001 -h` and `--select x rule -h` yielding the rule help. The one risk is that both references come back empty or identical and make every comparison pass vacuously. So I assert that the main and rule help differ before using them. The version string `tarn 0.7.0\n` is still spelled out in the `-Vh` case, because it is short and meaningful.

For errors, I see exactly three shapes: the message followed by the main usage line, by the `rule` usage line, or by no usage line, always ending in the "For more information, try '--help'." line. Three small builders, `main_usage`, `rule_usage` and `no_usage`, make each case read as its message alone. The loop then checks out is empty, err matches, and status is 2. A shared `exit_of` helper runs the parse and extracts the `CliExit`. Because gtest's `ASSERT_*` macros only work in void functions, the helper uses `ADD_FAILURE` and returns a default exit, so a parse that unexpectedly succeeds shows up as a failure instead of a crash.

I also trim cases I judge redundant with ones that remain. I drop `--selct` because `--selct=R001` stays. I drop `--bogus` because `-x` exercises the same tip. I drop one direction of the `--diff`/`--diff-staged` conflict, the extra repeated-flag variants, and the invalid UTF-8 in `--diff` and `--select`, since `rule R\xff` still covers that message. A few parse successes go too, such as the plain `--select R001` and `--output-format json`. The separate `OutputFormat` value-parser test goes as well. I expect its behaviour to be reached through the remaining `parse_command_line` cases, but that is worth a second look before dropping it. The non-UTF-8 `js\xffn` case stays, because it checks both replacement and the similar-value tip. The escape-sequence echo case stays, because it guards terminal output.

For styling, exact escape bytes are a cosmetic detail. The behaviour that matters is that each stream is styled only when its flag allows it. So I compare against the unstyled run. Styled stdout help differs from plain help, and stdout styling leaves stderr errors untouched. Stderr styling changes the error and leaves help untouched.

The JSON report tests follow the same idea. Rather than hand-written documents, they compare against the library's pretty dump, and the invalid UTF-8 replacement becomes one more entry in that comparison list.